The ping tally is too blunt. Once a probe's wait runs out it is forgotten, so a reply that arrives late shows no round trip. Probes still in flight when the run stops are counted as lost. A datagram carrying this run's marker but naming a probe number never sent is lumped in with foreign strays. Sends the system refuses, errors the network queues, and datagrams the host's own socket drops are not accounted for in a consistent way. I want these cases counted separately so that loss figures are honest and late replies still show how late they were.

Today `forget` does two jobs at once. It clears `tracked` and it decrements `unanswered`. `forgetExpired` calls it on every probe whose wait has passed, walking forward from `oldestRemembered`. Once that happens `countReply` can no longer find the slot, so a late reply is counted as `late` with no round trip. `lost()` is simply `transmitted - received`, which means a probe sent a moment before stop counts as lost even though its wait never ran out. `countReply` treats any sequence at or beyond `nextSequence` as a stray. `countProbeReply` mixes identification, the byte comparison and the counting in this file, and `summarize` lives here as well.

My plan is to separate "remembered" from "waiting". `SentProbe` gets a `waiting` flag, and `settle` clears it and decrements `tally.waiting` only if it was set, so calling it twice does nothing. The ring keeps the last `maxTrackedProbes` probes past their wait. `expireWaits` only settles them, and `tracked` is cleared only when the slot is reused. A late reply to a remembered probe can then carry its round trip, and I mark that with `verdict.timed`. I prefer this to adding a second, longer-lived map for late probes because the ring already holds exactly the data needed and the slot overwrite in `recordSent` is the natural point to let go. `closeRun` first expires what has expired by the stop time, then settles every probe still waiting and counts it in `unansweredWhenStopped`. With that, `lost()` becomes `transmitted - received - waiting - unansweredWhenStopped`.

Identification moves out. `countReply` takes an optional `ReplyMatch` whose identity is `noProbe`, `answers` or `forgottenProbe`. It no longer decides from the sequence alone. No match at all means a stray. A match that names no probe sent, or claims to answer a probe the ring does not hold, goes to the new `corruptedNoProbe` count. A match naming a probe pushed out of the ring is late with no time. To feed that, `recallProbe` says whether a number is remembered, with its size and send time, or forgotten. A number counts as forgotten only when the ring is at its cap and the number lies further back than the ring reaches. Any other unremembered number must have been refused and never sent. The byte comparison and `summarize` go elsewhere, probably next to the exchange and report code, so `probe.hpp` moves to the header.

Errors also need care so that nothing is counted twice. `countRefusedSend` counts the refusal. On `EAGAIN` or `ENOBUFS` it does not use up the sequence number, since that send is probably retried under the same number. Any other error burns the number. `countQueuedError` skips errors raised here, because the refusal already counted them. It also drops a quoted sequence at or beyond `nextSequence`, since no such probe exists.

`noteHostDrops` reads the socket's running 32-bit total. I use unsigned subtraction so that a wrap of the counter still gives the right difference. A difference above `0x7fff'ffff` means an older reading, and I ignore it instead of adding two billion drops. `recordPace` just stores the interval and the sending time for the report.

The fuzz script should pin down the invariants. Every probe sent ends up received, lost, waiting or unanswered-when-stopped. `tally.waiting` equals the number of ring slots flagged waiting. Every refusal, and every queued error not raised here, is counted exactly once. Every used number is either a sent probe or a refusal that consumed it. An answer carries the send time written for its probe. Cases worth scripting include relabelled copies, replies read long after the kernel stamped them, and a stop with probes still in flight.